Finding the feet of a point on a route is slower than it should be. For each nearby element the search re-prepares the element's laws, and it recomputes the centre-line points at the element's ends, which the route has already sampled. The wanted outcome is the same feet, bit for bit, with less repeated work per query.

Today AllFeet(element, p) builds its Residual from the element alone. Residual prepares the element itself, and every call to At recomputes CentreLinePoint. RouteFeet calls it at most once per element near the point, skipping elements whose samples show no foot between them. Yet the route already keeps prepared elements and the CentreLineSamples, and those samples include each element's start and end. Most foot searches sample both ends, so that work is done twice. I am adding an overload to the header that takes a PreparedElement and a span of known samples. Residual then holds a reference to the prepared element. When At is asked for exactly the first or last known station, compared bitwise so the result is the same bits, it returns that sample instead of recomputing it.

A few things need care. The span may be empty, and then At computes every point as before. The prepared reference has to outlive the Residual. RouteFeet must fall back to the old overload when route.prepared does not match route.loaded in size. CentreLineSample moves to the header with the centre-line types so this header can name it, and this header needs <span>. A test should check that both overloads return identical feet, including for points square to an element end or a joint.